Refusals in the plot settings panel, such as a marker text that hit the field's length limit or a marker text the rule rejects, are shown with a red colour and a duration chosen locally. Other panels pick their own colours and durations for the same kind of outcome, so messages look inconsistent. Refusals here should look and last the same as refusals elsewhere in the app.

In PlotSettingsPanel, applyMarkers and the refuse lambda in applyMarkerText call chart_->showMessage with a file-local kRefusalRed (0xFFF44336) and a hard-coded 4000 ms. Across the app the same decision is made ad hoc. Some callers pass that red with 2000, 3000 or 4000 ms. Others pass grey 0xFF323232 or orange for what are also refusals. MessageBar already knows an outcome's colour and duration through outcomeColour and outcomeDurationMs on StepOutcome, so the caller should state what kind of outcome it is, not how it looks. I am routing both refusal paths through the chart's showOutcome with StepOutcome::refused and dropping kRefusalRed, which then has no users.

I could instead keep showMessage and pass MessageBar::outcomeColour and outcomeDurationMs at each call, as DeembedPanel currently does. That still repeats the pairing at every site and lets the two drift apart, so one call that takes the outcome is better. The message texts stay as they are, including the maxLength figure in the cut-off message. The early returns are also unchanged, so nothing is placed after a refusal. The same conversion is needed in the frequency range dialog, the multi-marker dialog, the graph state, the de-embed panel and the tools tab. A test should check that each refusal here reaches the bar as the refused outcome with its colour and duration.